The test Session fixture builds its own loose Project, RedrawState, ViewDefaults, View and ProjectContext. The program and the CLI now hold one document object instead. Tests should drive that same object, so they exercise what the program actually runs and no longer keep a parallel wiring that can drift.

Today Session owns a Project, a RedrawState, a ViewDefaults and a View built from those two, plus a message box and hooks, and it ties them together in a ProjectContext. The rest of the code is moving to a single Document that owns the project, the view and the data history. ProgramObjects now hands out a Document& from context(), and the shared test fixture already holds a Document. Session has to follow, or its ctx stops matching what the operations take. I'll hold a Document and keep project, view and ctx as reference members, so existing tests keep their names unchanged. Rebuilding a ProjectContext by hand would only recreate the old split.

The constructor wires the recording message box and hooks into the document. RecordingHooks no longer counts recordUndo calls. Its undoSteps now reads the document's dataHistory, so I point it there. Member order matters: doc is declared first, so the references bind to a fully built object. A test should pin down that an operation which records undo shows up as a step count, and that messages reach messageTexts().